The fuzz target that feeds arbitrary text to our XML readers checks only that the nesting gate keeps TinyXML from building documents deeper than the depth bound. The gate is now also meant to bound attributes, both on one element and across a whole document, because TinyXML compares each new attribute with all earlier ones on its element, so one huge element can stall parsing for a long time. The fuzzer should confirm that anything the gate accepts also stays within those attribute bounds once TinyXML has parsed it.

Right now the fuzz entry point xmlReaders takes everything after the first byte as text and runs checkNestingGate on it. If XMLNesting::within rejects the text, the check returns early. Otherwise TinyXML parses the text and depthOf walks the tree, and the check requires the depth to be at most XMLNesting::kMaxDepth. The gate is gaining two more limits, kMaxElementAttributes for a single element and kMaxAttributes for the whole document. Those should be checked against what TinyXML actually builds, too, since the gate's count has to follow TinyXML's own reading of the text, for example a '=' inside a quoted value is not an attribute.

I'm adding a helper, attributesOf, shaped like depthOf. It uses an explicit stack instead of recursion, because deep input is exactly what the fuzzer produces. For each element it counts attributes by walking FirstAttribute/Next, keeps the largest count seen on one element, and sums them all into a long long to match the type of the document-wide limit. Both results are reset at the start. Since the gate has now passed the text, TinyXML's cost is bounded, so a full walk is affordable. The two-argument within uses the default limits, so the comparisons are against the default constants. That is the right pairing here, because the default Limits carry those constants.

The function now covers more than nesting, so I'm renaming it to checkGate, updating its single caller, and rewording its comment. The checks should report separate failures for an element with too many attributes and a document with too many in all, so each kind of miss is clear. Unit tests elsewhere cover specific cases: exactly at the per-element limit and one over, a tag that never closes, '=' inside a value, and the fallback after an entity the gate can't follow. The fuzzer's job is to catch any divergence those cases miss.